When a sound file is damaged or truncated, loading it should keep whatever sound is actually there. It should also say so in one line of Log.txt that names the file. Today a WAV whose data chunk is shorter than its size field loads quietly with the shorter length. An Ogg Vorbis file whose end is gone simply looks like a shorter stream, with no hint that anything is missing. Users and game authors need a clear note in the log when an asset is incomplete, so they can find broken files. Whole files must log nothing.

The WAV reader already walks the chunks and clamps the data chunk's size to the bytes left in the file, so format.frames reflects what is really there. It then throws away the size the header claimed, so nothing downstream can tell the file was short. The fix on that side is small. I keep the stated size alongside the clamped one and turn it into a stated frame count with the same frameBytes_ division. The loader can then compare statedFrames with format.frames and log the shortfall in the "holds X s where its header states Y s" form.

Ogg is harder because the stream has no length field. After ov_open_callbacks, the total that libvorbisfile reports comes from the last granule position it finds. For a file whose tail is missing, that is just the length of what is left. So for Vorbis I set statedFrames to that same total; a shortfall only appears when decoding yields less, which can happen with damage in the middle. A missing end has to be detected another way. The only reliable sign is that the final page lacks the end-of-stream flag (0x04 in the header-type byte), so the source also reports a separate cutAtEnd.

To find the final page I read the file's last 64 KiB. A page is at most 65307 bytes, so the last one lies inside that window. I scan backwards for an "OggS" capture pattern with version 0. I then sum its segment table and accept it only if header plus body end exactly at the file's end. This rejects a capture pattern that happens to appear inside page data, and a final page that was itself cut through. In that case no page ends at EOF and the function returns false, which correctly means the file was cut. The same false comes back if seeking or reading fails. A file under 27 bytes skips the loop. Because this probing moves the file position, I rewind to offset 0 before ov_open_callbacks and treat a failed rewind like an invalid file, closing the FILE. I could instead ask libvorbisfile to seek to the end and inspect pages, but it does not expose the EOS flag through its public API, so raw bytes are simpler.

In the loader, the stated-frames comparison takes precedence. A cut end with nothing to compare against is logged with the "stops without its end" wording, through a single LogCutShort helper. Both values have to be captured from the source before it is moved into a streamed sound.

Tests should cover four cases. A WAV whose header promises more than it holds keeps the frames it has and logs one line naming the file. An Ogg file truncated in the middle of its tail is flagged as cut at the end. An Ogg file with a scrambled middle page logs the shortfall. Whole files produce no line, both loaded into memory and streamed.